Popup menus opened near the edge of the screen run off it. A context menu opened close to the right edge or the bottom is partly cut off, and so is one whose alignment pushes it past the left edge. Submenus that don't fit beside their parent are cut off as well. The platform handles this differently: a menu that would run past an edge opens on the other side of the point where it fits there, and is otherwise moved along that axis until it is on the screen. Our menus should land in the same places so every item can be seen and reached.

Today the popup's corner comes only from the point and the TPM_ alignment flags. PopupCorner subtracts the full width for TPM_RIGHTALIGN and half the width for TPM_CENTERALIGN, and nothing relates the result to the screen. A submenu's corner is simply the parent item's right edge mapped to global coordinates. The open-popup state a test can inspect holds only the menu and the selected item, so nothing can check where a popup actually landed.

I want one rule per axis, kept in a helper that both the top-level popup and submenus use. If the popup runs past the high edge and starts at or after the point, it flips to end at the point, provided that still fits. Otherwise it is pushed back against the high edge. If it starts below the low edge and ends at or before the point, it flips to start at the point where it fits. Otherwise it is clamped to the low edge. Plain clamping would be simpler, but it doesn't match the platform, and a menu flipped left of the cursor reads better than one slid under it. For submenus, the point to flip around is the parent popup's left edge at the item's row. That way a submenu that doesn't fit to the right opens beside the parent's left side.

The centred cases need care. A centred popup starts before the point, so the flip condition never holds and it is clamped: against the right edge when it runs past it, at zero when it runs past the left. A right-aligned popup past the left edge ends exactly at the point, so it flips to start at the point. The state must also carry the widget's geometry as a CRect, with right and bottom one past Qt's inclusive edges. I'll make the widget frameless so that geometry is the menu itself.

The test sets the screen to 400 x 300 with SetScreenSize and restores it with SetScreenSize(0, 0) afterwards. It installs an answer sink that posts a task to the UI thread. That task reads the last open popup's place and sends Escape, so TrackPopupMenu with TPM_RETURNCMD returns 0. The table covers six cases: a popup fully inside, one past the right edge, one past the bottom, centred past the right edge, right-aligned past the left edge, and centred past the left edge. For each one, the test derives the expected top-left from the measured size, checks that the width is positive so a popup that was never read can't pass, and checks that the whole rectangle lies within the 400 x 300 screen.